The SVG chart written for a study can come out as malformed XML. Axis tick labels, the x-axis name and legend labels are Windows-1252 text, the same texts the JSON output converts to UTF-8, but they go into the SVG with only <, > and & turned into entities. A label with an accented character or a control character makes the file fail to open in a browser or other XML tools. The timeline SVG already handles such text. The study chart should escape its labels the same way, so every SVG we write is well-formed UTF-8.

Right now SvgText uses a local XmlText helper for the tick labels in xs, the x-axis name taken from study.keys[0], and each legend label. XmlText copies every byte through unchanged except <, > and &. These texts are Windows-1252 bytes: JsonOf runs them through Cp1252ToUtf8 before writing JSON, but the SVG path does no such conversion. A byte like 0xE9 ends up raw in a document that XML readers take as UTF-8, and a control character that XML forbids passes straight through too. Either one makes the chart unreadable.

The timeline code already has XmlEscape, whose contract covers exactly these cases. It turns markup characters into entities, reads invalid UTF-8 bytes as Windows-1252, and writes '?' for forbidden control characters. I could add Cp1252ToUtf8 and a control-character filter to XmlText, but that would leave two escapers that drift apart. It is better to move XmlEscape out of the timeline header into a shared text/xml_escape.h, call it at all three label sites in SvgText, and delete XmlText. The timeline sources then need that new include, and any other caller of XmlEscape probably does too, so I need to check where else it is used. Because XmlEscape leaves valid UTF-8 alone, a label that is already UTF-8 is not double-converted.

The tests should pin down a few cases. A study whose key or label contains a Windows-1252 accented byte should produce an SVG with the UTF-8 form of that character. A label with a control character such as 0x01 should come out as '?'. A label with <, > or & should still become entities. Plain ASCII labels should not change at all.